The directory listing in List() closes its directory handle by hand, through a catch-all that rethrows plus a closedir() on the normal return path. That is easy to break when the function is edited later. The handle should be released on every exit, including when an allocation throws partway through the listing, without that scattered cleanup.

Right now List() opens the directory with opendir(), returns early if that fails, and otherwise reads entries inside a try block. Building each DirectoryEntry, concatenating prefix with the name, calling AttributesOf() and doing push_back can all allocate, so they can throw. The catch (...) closes the DIR and rethrows, and the normal path calls closedir() a second time by hand. The behaviour is not correct today either, since prefix is built after opendir() and outside the try block, and any new early return or new throwing call has to remember both cleanup spots. I want ownership tied to the scope: a std::unique_ptr<DIR, int (*)(DIR*)> with closedir as the deleter. That needs no new helper type, and when opendir() fails the pointer holds nullptr, so the deleter never runs on it.

I also compute prefix before opening, so that building the string cannot throw while an unowned handle is live. The loop reads through dir.get(), and the include of <memory> is needed. The returned entries and the "/" prefix rule stay as they are. A test should check that listing a normal directory, the root, and a missing directory all still return the same results as before.